When jobs are limited to one thread, drawing a picture still sends every pixel through the work queue. The queue then steps the pixel straight away, after checks that only matter when pixels are worked out ahead on other threads. That detour costs the single-threaded picture time for nothing. The single-threaded scan should work each pixel out directly, in order, at the scan's own i and j. It must produce exactly the same picture, random draws, memo bookkeeping and final counters as it does now. The multi-threaded path should behave as it does today.

Today `draw_picture` passes `run_scan` a per-pixel callback that always calls `hand_in`. `hand_in` pushes the pixel onto `queue_` with its `draws` predicate. Then it asks `queue_.ahead()` and returns early if nothing is worked out ahead. In that case the push itself has already stepped the pixel. `step` carries the other half of this. It calls `rt::memo::count_position()`, and it overwrites `i`, `j` and `moved_counters_` only when `queue_.ahead()` is true, because a pixel stepped as it is handed in already sits at the scan's i and j. So in the one-thread case each pixel pays for the push, the queue's bookkeeping and two `ahead()` checks, only to end in the same `visit` the scan could have made itself. By my comment's estimate that overhead is about 2% of a picture.

I'll read `queue_.ahead()` once in `draw_picture` and capture it in the per-pixel lambda. When it is false, the scan calls a new private `visit_in_order()`, which I declare in the header. That function does `count_position` and then `visit(*this, program_rng_, nullptr, nullptr, colour_)`, the same two things the untermed path in `step` does now. An alternative is a cheaper fast path inside the queue's push. But that still pays for a call and a branch per pixel in the hot loop. Hoisting the decision out of the loop and branching on a captured bool is simpler and keeps the queue out of the picture entirely. `visit_in_order` is forced inline so the direct path stays as tight as `hand_in`.

Once the one-thread scan no longer reaches the queue, `hand_in` and `step` only ever run with work ahead. So I can drop `hand_in`'s early return on `!queue_.ahead()`. In `step` I can drop the `ahead()` test and always load `q.i`, `q.j` and set `moved_counters_`. The untermed branch in `step` moves up to follow the loads of `i` and `j`, and calls `visit_in_order`. The termed path keeps its own `count_position` before the chained and unchained work. Every path still counts its position exactly once, though the untermed path now counts it after loading `i` and `j` rather than before.

Some assumptions still need a look. `queue_.ahead()` must not change during a picture, since I now sample it once before the scan. In one-thread mode the queue must really have stepped each pixel at once with no terms, which is probably why `step` saw `t` as null there. If the chained case ever passed terms in one-thread mode, the direct visit would differ and I need to confirm it does not. The drain after the scan and the restore of `scan_i` and `scan_j` should be harmless when nothing was queued, but I want to confirm the drain is a no-op then.

A test should draw the same picture with one thread and with several, chained and unchained, and compare four things: the canvas, the `program_rng_` state afterwards, the memo position count, and the final `i` and `j`. They should be identical. It should also check that `clear_clipboard_each_column` still fires per column on the direct path.